A units file that is read in the background keeps only its parsed units, faults and text form. Its original lines are lost, so the file cannot later be written back in the layout it had. The background read should be able to keep those lines on request, as a direct read can.

Today UnitsReread::Start takes a path, the defaults, the dash meaning and an optional completion callback. It spawns a thread that calls ReadUnitsPath(path, defaults, dash), stores the result and then signals that it is over. ReadUnitsPath and UnitsFileInput are also taking a KeepLayout, which switches on KeepLines in the reader, so that UnitsRead comes back with a layout. The asynchronous path has no way to ask for this, so anything that reloads in the background gets an empty layout.

I add a KeepLayout parameter at the end of Start and default it to kNo in the header, which leaves existing callers unchanged. The lambda captures it by value, since it is a small enum, and passes it through to ReadUnitsPath. I put it after `over` rather than before so that callers that already pass a callback do not have to change. A test should start a read with kYes and check that the layout it takes back holds the file's lines. It should also check that with kNo the layout stays empty.